Record tables offer only two choices for members they do not name: drop them silently or keep them and print them after the known ones. For input a user writes by hand, a misspelt member then vanishes without any error. We want a record to be able to reject unknown members instead. The error should name the offending key and list the fields the record accepts, in the reference reader's wording.

Today the Unknown enum has Drop and Keep. When the decoder meets a key that field_index does not find, it either skips the member or, for Keep, records it in extra, and it returns true either way. Nothing can fail, so a typo in user-written config is simply lost. I am adding a third value, Refuse, rather than a separate boolean on RecordSchema. The choice of what happens to an unknown member is one three-way decision, and a flag next to Keep could contradict it. In the unknown-member branch, Refuse fails at member.key_end, so raw text reports the position just after the key.

The message has to match the reference reader's "unknown field `{}`, expected …". The wording depends on how many fields there are: "`a`" for one, "`a` or `b`" for two, "one of `a`, `b`, `c`" for more, and ", there are no fields" for none. Names go in declaration order. The header comment needs this message added to the list. Tests should cover each of the four counts, a strict record nested inside another, and the line and column from raw text. They should also check ordering: parsed values visit members in key order, so an unknown "A" is reported before the missing required "a".